The clip art gallery has tests for bitmaps and for broken files, but none for Windows metafiles, even though old clip art collections are full of .WMF files. I want a test that shows a metafile placed in the clip art folder is listed as an enabled thumbnail with a picture, and that inserting it gives a correctly sized, correctly coloured image. Otherwise a regression in metafile playback would go unnoticed.

The existing ClipArt fixture writes files into `folder`, opens a `frmClipArt`, and checks thumbnails and the Insert button. `ABrokenFileIsADisabledButtonThatIsNeverPressed` already covers the failure path. What's missing is a positive case for a vector format that has to go through the metafile player and not a plain image loader. Checking in a binary .WMF fixture would be opaque, so I'll build one in the test with a small metafile writer from the test platform support. That way the geometry sits in the test itself: bounds 0,0 to 1440,720 at 1440 units per inch, which is one inch by half an inch. It gets a black pen, a red brush, and a rectangle over the left half.

The test should pin down several things. There is exactly one visible thumb, and it is enabled with a non-null icon. Clicking `cmdInsert` sets the exit status. `getSelectedClipartImage()` comes back at 96×48, which assumes the player renders at 96 dpi. The pixel at (10,10) reads pure red through `vlm::fromQRgb`. I sample away from the outline so the 5-unit black pen doesn't affect the colour check. The gallery's extension matching is probably case-insensitive, but naming the file ART.WMF in upper case also exercises that. If the size assertion fails, the player's DPI assumption is what I'd look at first.